When the session start looks for recovery files, it refuses some folders: a link that another user made at a folder's name, even one leading to a folder of our own, and a folder another user owns that anyone may write to. The recovery writer and the code that cleans up recovery files should refuse the same folders. If they do not, the writer can put files where the start will never look, and a cleanup can delete another user's file that happens to share our recovery name. Both should skip such folders and use the next folder in the list, with a test that holds them to this.

The start applies a trust rule to each folder in the rescue list before it reads recovery files there. The writer and the removers have to be checked against that same rule. If they pick the first folder that can be written, or remove by name wherever a matching file turns up, they can write a recovery file the start then ignores. Worse, a remover could delete a file in a shared folder that belongs to someone else and only carries the store's recovery name. The simplest fix is probably to have the writer, each remover and the start all ask one shared predicate, so the three cannot drift apart. Adding a parallel check in each caller would make drift more likely.

I need to cover both kinds of untrusted folder at once. The first is a folder named mine, set to 0700, with a link called machine pointing at it; the link is lchown'd to OtherUser, so only the link belongs to another user. The second is a folder called shared, chowned to OtherUser and set to 0777. The rescue list is given as linked, then shared, then folder(), and both untrusted entries come before the trusted one. That order matters: a writer that takes the first writable folder would land in the link or in shared, so the test would catch it.

For the test, after the first writeRecovery and waitForRecovery, the recovery file has to be in folder(), and mine has to be empty, which means nothing went through the link. Next I copy that recovery name into shared as a file chowned to OtherUser holding "theirs", and record what mine and shared contain. Then I insert another item, write again, save and wait. At the end no recovery file may be left in folder(). Both recorded snapshots must still match exactly, so the lookalike file survives and nothing new appears in either folder. That covers a later write and the removal after save, not just the first write.

The chown and lchown calls need the privilege the rest of the RescueTrust suite already depends on, so the test belongs in that fixture. In the VerdictTable test, the loop that removes files marked Verdict::Remove gets braces, so that its nested if reads clearly. Whether removeRescuedFile itself should run the folder check, or leave it to its callers, still needs a look.